The shell sets three environment variables (MALLOC_ARENA_MAX, JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER) for WebKit's helper processes, then removes them again once the first view commits its first load. That leaves two problems. Any WebKit helper started after that point, such as a web process for a later view or one relaunched after a crash, runs without the settings. And programs the app launches before that first commit inherit variables that were meant only for WebKit. The helpers should always get the settings, and programs the app starts should never get them.

Right now init_web_context calls set_helper_environment. For each variable in g_helper_variables that is not already in the environment, it calls setenv and records set_here. Each view created without a related view gets a "load-changed" handler. On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, that handler runs restore_environment, which unsets those variables, and then disconnects itself. The assumption is that the web and network processes are running by then and have captured the settings. That assumption holds only for those first helpers. Any web process WebKit spawns afterwards starts without the variables. Before the commit, a program launched through the platform process layer picks them up. Changing the environment after threads are running is also a hazard, because setenv and unsetenv are not safe against concurrent getenv.

I want to invert the scheme. The variables stay set for the whole life of the process, so every helper WebKit starts inherits them. The place that launches external programs leaves them out instead. I'll add platform::withhold_from_started_programs, which records a name to drop when building a child's environment. Its contract says to call it before any thread starts, since the list is read without a lock. So the setup moves out of the anonymous namespace as prepare_web_helper_environment, and the program calls it at startup. It guards itself with g_helper_environment_ready, so init_web_context can still call it. That keeps tests and other processes that skip the startup call working. I considered finding a later, better-timed moment to unset the variables, but any such moment would still race with WebKit spawning helpers on its own schedule.

Some edge cases. A variable the user already had set is left alone: it is neither overwritten nor withheld, so it keeps reaching started programs as it did before. Only names where set_here is true get withheld. With the restore step gone, the load-changed handler in create_web_view is dropped as well. Withholding has to match the exact name, not a prefix.

The process layer's test should check four things. A withheld variable is absent in a started child even when set in the parent. It is still visible through getenv in the parent. Variables whose names are longer or shorter versions of the withheld name still pass through to the child.